Choosing a large bathymetry for a project reads the whole raster to find its exact depth extremes, and on the largest files this can take about a minute. During that time the window neither paints nor shows progress, so it looks hung. The reading should show a progress bar that advances and keeps the window drawn, while user input waits until the reading is done.

Today the window adapter wraps the main form for dialogs and choosers, but nothing gives project commands a progress window. `bathydist` calls `raster->minMax()` with no feedback, and GDAL's block-by-block scan runs without returning to the event loop. The raster side can now take a `platform::Progress` and report on bar 1, and `ProjectContext` gains an optional progress pointer. What remains is a concrete Progress for the app. It forwards to `MainForm::progressForm()`, which builds the window the first time it is needed rather than along with the main window. Its `yield` processes events with `ExcludeUserInputEvents`, so the window repaints but no click can start a second command in the middle of the scan.

I keep this class separate from `ProjectWindowAdapter`, because progress is its own interface. The wiring owns one instance and passes its address into the context, declared before `projects` so it is built first. I also need to check that `QCoreApplication` is reachable through the includes. A test should pin down that each call reaches the progress form and that `yield` leaves user input queued.